Sqlterm reaches UTF-8 text from drivers that deliver it, but the result writers and the console still work in UTF-16, so every value takes a detour through wide text. The UTF-8 path should print straight to the console and produce exactly the same bytes as the wide path in the padded, delimited and CSV layouts, including long values that the driver hands over in pieces.

Today `column::read_utf8` keeps a file-local `incomplete_utf8_tail` in an anonymous namespace. It backs over at most three continuation bytes, reads the lead byte, and returns how many trailing bytes begin a sequence that the piece does not finish. Those bytes are held back for the next `SQLGetData` piece. Beside it, `complete_utf8_prefix` is exported from the column header. Once the padded writer measures and cuts UTF-8 in UTF-16 units, the UTF-8 cutting logic belongs with the other UTF helpers next to `utf16_fit`, not in the column code. So I move it there as `utf8_complete`, which returns the bytes up to the last whole character. I drop both column-side helpers, and `read_utf8` computes `held` as `n - utf8_complete(...)`.

The semantics must not move. A buffer made only of continuation bytes holds back nothing. A complete final sequence holds back nothing. A lead byte with too few followers is held back together with them. When `more` is false, `held` stays 0. Any remaining callers of `complete_utf8_prefix` still need a look so they switch over. A test should pin `utf8_complete` on two-, three- and four-byte sequences cut at each byte. It should also cover a piece boundary that falls inside a character, and the both-paths sqlterm comparison across all layouts.